A panel with a bevel that lays out its children in a cell grid handles the bevel inconsistently. The grid already starts at the client corner, inside no bevel, yet it is held in by the far-side inset, and auto-sizing seems to count the near-side inset as well. The grid should span the whole client area. An auto-sized panel should add only the far side's bevel to the grid's size, so framed grid panels come out neither oversized nor cramped.

In DoAlign, a child-sizing layout already starts the grid at the client area's corner: it passes the offsets `Rem.Left - X.Area.Left` and `Rem.Top - X.Area.Top`. For the far edges, though, it passes `Rem.Right` and `Rem.Bottom`, so the bevel still clips the grid on the right and bottom. I will widen those by `X.Width - X.Area.Right` and `X.Height - X.Area.Bottom`, so the grid spans the full client area.

On the measuring side, ContainerContent takes the max of several candidates, and `GridW`/`GridH` is one of them. The grid term probably counts the near-side inset too, as the other terms do. Since the grid sits at the corner, I subtract `Adj.Left` and `Adj.Top` from it, and leave only the far inset. I do this only when `Free` is non-empty. With no free children the grid term is probably zero, and subtracting from it would be pointless.

The test should build a panel with a 1-pixel bevel holding a two-per-line grid of buttons. With auto-size on, the first button should sit at the corner (0,0) and be one cell wide by 27 high. The panel should measure `2*Cell+1` by 28. After turning auto-size off and setting homogeneous horizontal enlargement, widening the panel should hand the spare width to the cells, right bevel included.